The search benchmark for the main window only times a plain folder search. We are adding a 读取拍摄信息 option that reads the shooting time, camera and pixel size for each picture. Nobody can yet measure what that reading costs in time or peak memory on a large folder. We also cannot confirm that it actually filled anything. The benchmark should be able to run with that box checked. In that mode it should also report how many rows got a 像素 value, so that both the slowdown and the coverage are visible.

Today the benchmark takes ROOT and an optional run count, which defaults to 5. It wires the main window the way the program does and shows it. It then times the search button and prints the rows, the median in milliseconds and the peak RSS. The new photo-info checkbox probably adds work per file, because it reads metadata on top of the directory walk. That is exactly the cost this tool exists to expose, and right now there is no way to switch it on here.

I'll add an optional third argument, `--photo-info`. I keep it positional after RUNS so the parsing stays as simple as the existing `atoi` on argv[2], and I update the usage line to match. After wiring I set the box through a new `photoInfoBox()` accessor on MainWindow, before `show()`. The search then reads it the same way it does when a user clicks. Setting it explicitly to false when the flag is absent keeps the default case unchanged. The catch is that the argument only counts if RUNS is also given.

Reporting only time could hide a silent failure, for example a run where no metadata was read at all. So with the flag set, I count the rows whose column 6 (the 像素 cell) is non-empty and print `photo_info_rows`. I'm assuming column 6 is 像素 in the table once the photo columns are present. I should check that against the model's column layout, since the three new columns follow the caption. The extra line is printed only in photo-info mode, so existing parsers of the key=value output keep seeing the same keys. A sanity check is to run it on a folder with known EXIF pictures and confirm the count is above zero and at most `rows`.